The command-line `update` only brings the data files up to date from the update server. The window's Download now also fetches the day's exchange rates from a rates source, so the two disagree. The CLI `update` should fetch the rates as well. It should accept a `--rates-url URL` option that overrides the profile's "Rates Source" for one run, and an empty URL should mean no rates are fetched. This keeps scripted updates equal to the window's.

Today the argument parser knows `--server` for `update`. It stores the value in `parsed_.server`, records it in `seen_`, and later rejects it when the command is not `update` through the `forUpdate` check. The help text says `update` does what the window's Download does, but it mentions only the update server. Now that Download also pulls the European Central Bank's daily reference rates from the profile's "Rates Source" setting, both the CLI and that help text fall short. I mirror `--server` exactly. A new `--rates-url` branch fills `parsed_.ratesUrl` (the parsed struct needs this field) and goes into `seen_`. It joins `forUpdate`, so giving it to `convert`, `eval` or the other commands gets the same misuse error as `--server`. Reusing the existing pattern keeps the inline `=value` form and the missing-value handling consistent for free.

The help text needs rewording. `update` now covers both the data files and the rates. The option's entry should note the ECB format and that an empty URL fetches no rates. That empty case is the one I must keep separate from "not given", which falls back to the profile. The update command itself probably still needs a look so it passes `ratesUrl` through. Tests should pin down three things: `--rates-url` is rejected outside `update`, it overrides the profile's setting, and an explicit empty value skips the rates fetch.